The MML tokenizer's text reading collapses whitespace, but it should also take text that is already collapsed, with single spaces between words, in one piece. The whitespace-collapsing tests should pin down that already-collapsed text passes through unchanged and anything else still collapses correctly.

The existing cases in the ReadTextCollapsesWhiteSpaceOverLines test cover newlines between words, text that is empty before a tag, and text that is only leading spaces. I want to treat already-collapsed text as a fast path, returning the run up to the next tag in one piece. That path is only correct if it hands back exactly what the general collapsing path would produce. The tests need to cover both sides of that line. A string with single spaces between words, like "one two three", should come through unchanged. Double spaces, a tab, or a newline partway through the text must still collapse to single spaces.

Boundary spaces are the risky edges. A single trailing or leading space is already collapsed, so " one two" and "one two " must keep that space, in line with the existing "   " case giving " ". A case like "one two\nthree" checks that the fast path does not stop at the end of the line and return a partial result. In every case, the tokenizer should still leave "rest" after the text.